Several buffer-based video processors, the privacy overlay among them, each carry their own copy of the same frame plumbing. That plumbing records the output format on a media type change and unwraps a held frame, an IMFSample or a raw buffer into one buffer-processing routine. The copies can drift apart, and each new processor has to repeat them. The privacy processor should share that plumbing with the others and keep its behaviour the same. It must also fit its picture to the desktop's orientation as the transform reports it, and accept every frame format it did before.

Today VP_Privacy derives from CBaseVideoProcessor and implements everything itself. ChangeMediaType stores FormatCodeOf(type) in m_dstFormat and logs it. The CSampleManager overload exports the buffer, returns E_DROPFRAME if there is no data, calls ProcessBuffer with the frame's capacity and format code, and writes the length back on success. The IMFSample overload reads the frame size, takes the format from the type or falls back to m_dstFormat, and goes through ProcessSampleBuffer tagged "VP_Privacy". The raw-buffer overload uses the incoming length as capacity. VP_SwShutter has nearly the same code, and besides its ProcessBuffer-equivalent only its held-frame overload differs, since it does not write the length back.

A shared CBufferVideoProcessor now holds exactly that logic: ChangeMediaType, the three Process overloads, and a ProcessBuffer hook. So I move VP_Privacy onto it and delete its three overloads. I keep ChangeMediaType as a thin override because it logs "enter" before delegating, and that trace is worth keeping. The behaviour should carry over unchanged. The base tags ProcessSampleBuffer with m_name, and the constructor sets that to "VP_Privacy", so the log tag stays the same. I could have left the duplicates in place and only tidied them, but then the shutter and privacy paths would keep drifting.

The base constructor takes a third argument. The shutter passes FMT_YUY2. For privacy I pass 0xFFFFFFFF, which I take to mean no restriction to one format, because VP_Privacy handled any format code before. What the base does with this value still needs a check, so that privacy frames in NV12 or other formats are not filtered out. I also give the processor an orientation source that reads transform->GetDisplayOrientation(). The picture is fitted to the desktop's orientation, not the sensor's. I only set it when transform is non-null, since the lambda captures the raw pointer. m_preOrientation stays initialised to -1, so the first frame still counts as an orientation change.

Tests should cover each entry point. A held frame with no data should still give E_DROPFRAME. A null sample should give E_POINTER. A sample with a null type should use the format stored by ChangeMediaType. On success the buffer length should be updated to what ProcessBuffer reports. Privacy rendering should look the same in every format it handled before. A desktop rotation should change the fitted picture, which confirms the orientation comes from the transform. NeedRecreateSample still depends on FaceRoiValid, and that should keep working after the transform's face state moves into its own structure.